When the in-place editor's pick list opens with Alt+Down, the current cell's item should be selected and visible, and the list should not scroll when that item already fits in the first rows shown. Today the list can scroll needlessly, so it opens at an odd offset.

In OpenPickList the list's selection is set through setItemIndex, using the index of the cell's text in pickList. That happens before setGeometry gives the list its real size. Bringing the selected item into view at that point works against whatever viewport the list has before it is sized. So it probably scrolls even when the item would fit in the rows that are later shown, such as "e" at index 4 in a ten-item list. The fix is to move the setItemIndex call so it runs after setGeometry and before show. Then the scroll-into-view decision uses the final viewport, and I add a comment explaining why the order matters. Clearing the scroll offset after selecting is the other option, but it would hide items beyond the visible rows, so fixing the order is better.

The test should use a ten-item pick list. With "e" in the cell, ItemIndex is 4 and the vertical scrollbar stays at 0, since the first seven rows show "e". After Escape, with "j" in the cell, ItemIndex is 9 and that row's visualRect lies inside the viewport rect.